The command-line module currently decides where the settings file lives beside the executable. That is a settings concern, not a parsing one. I want that rule owned by the settings side, so only one place knows how the settings file is located. Startup must still find the same file as today.

Today `IniPathFor` sits in the command-line module with `HelpText` and `HasDisplay`. It finds the last '/' and the last '.'. If there is no dot, or the dot comes before the file name starts, it appends ".ini". Otherwise it replaces everything from the dot onward. That keeps a dotted directory like "/opt/v1.2/velmora" from being cut at the wrong place. The function belongs with the code that builds the settings object, so `main` should ask that side for the name when it constructs `TSettings`. I plan to call that `IniFileNameFor`.

I am removing the declaration, its comment and the definition from the command-line module, rather than keeping a forwarding wrapper, because nothing else should depend on the old location. Other callers of `IniPathFor` still need a check. The replacement has to keep the exact behaviour: no extension, ".exe" or ".bin" replaced, a dotted directory left alone, and a bare name without a slash. The `IniFileBesideTheExecutable` cases should move to the settings tests unchanged and pin those down there.